The example set lacks a US-customary elastic pipe pile in clay and an LRFD H-pile through clays in SI. We want both examples shipped, and the examples test should confirm that each file's contents match its title. That keeps the example set honest.

The test EachFileHoldsWhatItsTitleSays walks a table of Case entries. Each entry pairs a file name with a unit system, two booleans, and three brace-initialised integer lists. It loads each file through Named(c.file).model and checks the model against those expectations. The two new example files need rows here, or nothing stops their contents drifting from their names. I am adding one row for elastic_pipe_clay_uscs.tv6 with uscs and both flags false. I am adding one row for lrfd_hpile_clays_si.tv6 with si and the first flag true, which probably marks the LRFD case.

I copy the meaning of each field from the neighbouring rows. I still need to check the Case struct to confirm what the boolean flags and the integer lists stand for, so the codes I enter (11, 12, the soil-type sets) really are the ones in the files. The H-pile row's last list is empty. I need to confirm the loop accepts an empty list and does not read it as "anything goes" when it should demand none. Both example files must exist and be registered wherever Named looks them up.